When a chord is struck, every voice of an instrument computes the same sines again each block. Voices started together run their LFOs in step, so their LFO sines agree, and their panners often share an amplitude or pan, so the gain curve and pan cosine and sine agree too. That repeated work costs CPU. It should be done once per block and shared, with each voice's output staying bit-identical.

Right now startVoices loops over the sounding voices and calls startBlock on each. Each LFO tick then evaluates sine(phase × 2π) for the sine waveforms. Likewise filterVoices lets each panner's startGlide work out amplitudeGain and the cosine and sine of pan × halfPi alone. The LFO now keeps its sine in a KernelMemo, and both shareLfoSines and shareGlideKernels exist. They walk the objects in voice order and hand a value to the next object when its input has the same bits as the one before. So the instrument only has to gather pointers in the same soundingVoices bit order that the work loops use, before that work starts. I could keep a separate cache in the instrument, but the neighbour-by-neighbour memo hand-off keeps the kernels' results exactly as they would be computed alone, and it does not pay for a lookup.

I build one pointer array per LFO slot, because lfo1 and lfo2 are independent and must not share with each other. I size the arrays by voiceCount. Cases to cover are runs broken by a non-sine waveform, changed phases, NaN settings, and a memo that is stale for another angle. The tests should pin down that every shared LFO value and every panner target is bit-equal to the one computed alone.